The local estate host serves the portals over plain HTTP, but it has no OpenID Connect provider. So the "Sign in with …" account button cannot be tried end to end in development. The host should also serve a development account provider, and its startup output should say how to point the application at it.

Today EstateHost holds its Options, a QHttpServer, the address and the port. Every request goes to its own answer(). There is nothing that can act as an account issuer. To fix that, the host should own a DevAccountProvider, configured from a new account field in EstateHost::Options, so callers can adjust it the same way they already set salesEmails and salesPassword. I make the provider a plain member rather than a second server on another port. That way one loopback port serves both, and the provider lives and dies with the host. The missing handler should give the provider the first chance at each request and fall back to answer() when it declines. That keeps the request logging in one place.

The issuer depends on the base URL, which is only known after listen() picks the port. So listen() has to hand baseUrl() to the provider. For that reason I expose accountIssuer() and accountProvider() and document that the issuer is valid only once the host is listening. The member must be declared after m_options, because the constructor initialises it from m_options.account. main then prints the issuer, client id and account name exports only when the provider reports isReady(). A test should check that the issuer matches the listening base URL, and that requests outside the provider's paths still reach answer().